Several drilledlens windows each carry their own private copy of a helper that builds a forms::Image from a name, bounds, visibility and sometimes a stretch flag. The copies have drifted: their signatures and defaults differ from file to file, so a fix to one is easy to miss in the others. The helper should exist once, shared by these forms. The compare window's stretched, pointer-bearing slot images should still build exactly as they do now.

Today the compare window has its own make_image. It fills a forms::ImageOptions with bounds, name and visible, forces stretch to true, calls image.create, and then sets the comparison's ScreenCursor pointer. Other forms define their own make_image in anonymous namespaces. One has defaulted visible and stretch. One has a defaulted visible and no stretch at all. One takes visible with no default and no stretch. That is four near-identical bodies that differ only in which options they expose.

I plan to move the common part into drilledlens/image_control_win.h and include it from each of these files. The options-filling and create call then live in one place, and every file drops its local copy. The compare window's version does more than the shared one, because it also sets the pointer. It also clashes by name and signature with the shared make_image. So I'm renaming it to make_slot_image and having it call the shared helper with stretch passed as true, then apply set_pointer. I considered giving the shared helper an optional pointer parameter, but only one form needs it, so a thin local wrapper is cleaner.

Defaults need care. The shared signature probably wants visible and stretch to default the way the most permissive old copy did, so callers in the other files still compile unchanged. Those callers also need a look so that none of them now gets stretch when it previously had none. In the compare window, the four Image1..Image4 slots and the hidden ImageZoom must keep stretch on, keep their pointer and keep their visibility. A check that creating these controls still succeeds and yields stretched images with the cursor set would pin that down.